The desktop-entry tests are harder to read than they should be. The malformed-file and round-trip loops spread one short string per line. The `execProgram` table also mixes inputs that should parse with inputs that must be refused, so every expected value is wrapped in an optional and most rows just say "nothing". I want these tests tightened so a reader can see at a glance what parses to what and what is rejected. Every existing input must still be checked, and a failure must still name the input that caused it.

Right now `RefusesMalformedFiles` and `AWrittenExecRunsExactlyTheProgramGiven` loop over braced lists written one element per line with a trailing comma. Each loop body uses `SCOPED_TRACE` to say which input failed. `TheProgramIsTheFirstArgumentOfExecUnquoted` builds an array of pairs of `const char*` and `std::optional<std::string>`. Four rows have a real program, for example `"/a%%b"` unescaping to `"/a%b"`. Seven rows expect `std::nullopt`: an unterminated quote, text after a closing quote, an unknown escape `\q`, a bare field code `%f`, a trailing `%u`, an empty string, and an empty quoted string. A single loop compares every row with `EXPECT_EQ` under a `SCOPED_TRACE`.

The cases that should parse and the cases that must be refused express different rules, so I'm splitting them into two loops. The success table becomes pairs of two `const char*`. `EXPECT_EQ` can still compare the optional result against a plain C string, because an optional compares with any value its contained string compares with. The failure loop runs over a plain list of inputs and checks each against `std::nullopt`. That loop body holds one assertion, so streaming `<< exec` into the failure message does the same job as `SCOPED_TRACE` with less ceremony.

I'm keeping `SCOPED_TRACE` where a loop body makes several assertions. `AWrittenExecRunsExactlyTheProgramGiven` does an `ASSERT_TRUE` and then more checks, so a scoped trace still covers all of them. `RefusesMalformedFiles` I leave with its trace and only repack its list. The list literals lose their trailing commas so the formatter packs them onto fewer lines. That is purely layout.

The main risk is dropping an input during the reshuffle. I'll check that all four success pairs and all seven refused inputs survive, including the empty string and the empty quoted string. The malformed-file inputs and the three round-trip programs must come through character for character, since they contain quotes, backslashes, `$`, backticks, `%`, a newline and a tab. No production code changes. The tests should pass unchanged, and a deliberately broken expectation should still report the offending input. Neighbouring platform tests are probably getting the same kind of tidying, but that doesn't affect this file.